The QSO checks module mixes two jobs. It holds the plain rules (time, date, report, serial number, locator and duplicate tests), and it also holds the interactive entry-line work: the per-field check when the cursor leaves a field, the save-time sequence with its "[OK=Enter]" prompts, and the automatic mode and propagation switching. Because of that, the rules pull in keyboard and log-window code. Split the interactive part out so the rules stand alone, while the callers of log_check and log_save keep working unchanged.

Today checks.h declares log_check, log_save and switch_mode beside bad_time, bad_rst, bad_rxn and bad_loc. The source file holds helpers that only the interactive side needs: typed_time reads the LF_TIME field from the log window, and accept_problem shows a message, turns the field red, waits on key_press and passes other keys to log_field_key. apply_mode and apply_prop call log_disp, and follow_mode and to_tropo_from_aur_rs switch mode and propagation. Because of these, the file includes input/keys.h and log/logwin.h, even though the rule checks never touch the window.

I am moving log_check, log_save, switch_mode and their helpers into a separate entry-check unit under log/entrycheck.h. Without them, checks.cpp can drop the keys and logwin includes. The moved code still needs several small helpers that now sit in the anonymous namespace. These are at, is_heard_try_beacon, numbered_log and on_cw. I expose them from checks.h as field_char, is_heard_try_beacon, numbered_log and entry_on_cw rather than copying them, so that the two units share one definition. two_digits switches from at to field_char. field_char must keep the old behaviour: any position at or past the terminating NUL reads as a blank. The old comment spoke of a field holding n characters, but there was no n, so the new comment drops that. entry_on_cw must keep the guard that mode_cw_ssb[1] is non-negative.

Every file that calls log_check or log_save has to include the new header. At least two do, and I still need to search for the rest. Tests should check that field_char returns ' ' past the end and the real character before it. They should also check that numbered_log is true when either the band or the mode numbering is not NUMBER_NONE, and that log_save and log_check give the same results as before the split.